Case estimation (MLE/WLE Newton iterations) can only run against a mutable Session and its own case data, which rules out running cases in parallel on worker threads. I want per-case estimation usable from a pass's worker threads, with reports deferred, and the step count available for benchmarking.

Today caseNewton takes a non-const Session& and pulls the case's responses and reporting through it, so every case has to go through the session on one thread. To parallelize a case pass, I need a core routine that takes the session as const, gets the item responses as an explicit pointer (items, m entries), takes its start vector from theta instead of computing one, and writes diagnostics to a Shell passed in. On a worker that Shell holds deferred reports, so output order can be restored afterwards. It also fills an optional iterations count, which can be null when no one needs it. I keep caseNewton as it is and add caseNewtonFrom alongside it. Probably caseNewton then becomes a thin wrapper around it, but that still needs a look.

Shell only needs a forward declaration in the header. A test should check that caseNewtonFrom, given the same start vector, matches caseNewton exactly for theta, covariance and information, for both MLE and WLE. It should also confirm that reports reach the given Shell rather than the session. The benchmark tool gets a W7 workload and per-workload environment variables, probably to exercise the threaded path.